Questions in a bank carry no lasting identity, so a question cannot be recognised when sections are reordered or when a bank is rewritten. Banks should be able to list a stable identity for each question, and readers should get it back per question. Banks that list no identities must keep reading exactly as they do now.

Today the bank header describes a bank through BankInfo: its identity, its sections in order, and whether it carries its own metadata. isSectionTableName keeps section names clear of SQLite's own tables and of the two metadata tables, ParlovaBank and ParlovaSections. I want a third metadata table, ParlovaQuestions, that maps TableName and ID to Identity. I am putting it in a table of its own rather than adding a column to every section table, so existing banks need no rework. It also means a bank without identities simply has no such table.

BankInfo needs a flag saying the table is present. Once readBankInfo has confirmed the table's columns, it sets that flag, and readSection reads identities only when the flag is on. The name has to be reachable from the reader code, so I expose it through an accessor rather than repeating the literal. isSectionTableName must refuse the new name in any letter case, and its comment, which still says "the two", needs updating. Tests should check that identities attach to the right rows whatever the section's order, that a question with no entry reads an empty identity, that a plain bank reports no table, and that an identity given twice, one containing a space, or one that is too long is refused with a message.